The AI reader caps how large a single compressed stream can inflate, but nothing limits the total across a file. A file with many streams that each stay under the per-stream limit can still make the reader allocate without bound. All of a file's inflation together needs a ceiling.

Right now InflateStreams walks the buffer looking for objects with compressed streams. It calls Inflate on each one with the same per-stream cap, kMaxInflated (64 MiB), and splices the text back into the buffer. Each stream is bounded, but the count of streams is not. The buffer grows by up to 64 MiB per stream with nothing stopping it. I'll add a file-wide limit of 256 MiB next to the per-stream one. I'll keep a running budget inside InflateStreams and pass min(kMaxInflated, budget) as the cap on each call, subtracting text.size() after each successful inflate.

The budget lives in the function rather than in Inflate, which handles one stream at a time. Because text.size() never exceeds the cap, the budget can't underflow. Once the budget reaches zero, I expect later non-empty streams to fail Inflate. They then go through the existing "does not inflate" note and are skipped, which seems fine, but I need to check how Inflate treats a cap of zero. A test should use several streams whose total exceeds the limit. It should check that the earlier ones are replaced and the later ones only produce notes.